When an image is prepared, every folder record gets an all-zero recording date. Many readers show such folders as dated 1900, which looks broken. Folders should instead carry the moment the image was laid out. This applies to the root's "." and "..", to the root records in the primary and Joliet descriptors, and to any other folder. Each recorded date must also agree with its own time-zone byte: a file changed in summer and burnt in winter keeps its summer offset, and the folders get the offset in force when the image is prepared. Tests need a way to fix "now" so image bytes stay reproducible.

Today every folder record written by `tmycd` gets seven zero bytes as its recording date, which the test file names `kNoTime`. That covers "." and ".." in the ISO and Joliet root folders (sectors 23 and 24) and the root record inside each volume descriptor. A year-since-1900 byte of 0 with zero month and day is what readers turn into 1900. Only the file record carries a real time, the one in `kFileTimeBytes`: 2026-06-15 14:00 with zone byte 12, which is UTC+3 in quarter-hours.

The fix is to stamp folders with the preparation time. If `PrepareImage` read the wall clock directly, the byte-exact layout test would change on every run. So I give the burner a way to take its clock from outside: an options object, `TBurnerOptions`, with a `Clock` callable that returns a `timespec`. `tmycd` takes that object when it is constructed. Production can default to the real clock. The test fixture builds the burner with `FixedClock()`, pinned to 1797418800, which is 2026-12-16 11:00 UTC. I could have dated folders from their newest child or from the file times, but that is not "when the image was laid out". It would also leave an empty root with no sensible date.

The subtler part is the zone byte. The ECMA-119 seven-byte date stores local time plus an offset from GMT in 15-minute units, and the two must describe the same instant. I need to check how the file's time is converted now. If the offset comes from the current zone rather than from the file's own instant, a file touched in summer and burnt in winter gets a summer clock reading next to a winter offset. That would be wrong by an hour. Each time should be broken down with its own local-time conversion and its own GMT offset, and folders should use the offset of the preparation instant.

Edge cases follow from that. ".." of the root points to the root itself, so it carries the same prepared time as ".". The root record in the primary descriptor at byte 156 of sector 16 must match the record in sector 23. The same goes for the Joliet descriptor's root record against sector 24, because readers compare them. Any subdirectories should be stamped the same way. Offsets that are not whole hours still fit, since the byte counts quarter-hours. I should also check whether the descriptors' own creation dates are meant to use this clock. This task only requires the directory records.

For tests, the existing layout test replaces `kNoTime` with `kPreparedTimeBytes`, {126, 12, 16, 14, 0, 0, 12}. That is 14:00 at UTC+3, matching the fixed instant in the zone the fixture already assumes for the file. I use it in both root records and in "." and ".." of both root sectors. Because the fixture is shared, every other test in the file also runs with the fixed clock. That is fine, since none of them should depend on real time.

A new test then sets `TZ` to a CET/CEST rule and calls `tzset`, inserts a file, and prepares the image. It checks that the file record reads 13:00 with zone byte 8 (11:00 UTC at UTC+2, summer). It checks that "." and ".." in both root sectors, and the primary descriptor's root record, read 12:00 with zone byte 4 (11:00 UTC at UTC+1, winter). That pins down that each time uses its own season's offset rather than one shared offset.